Parsing type descriptions spends too much time in the base parser's character handling. Every byte goes through an out-of-line step, and identifiers are read one byte at a time through that step. Type strings are parsed often, so this per-byte overhead adds up. I want cursor movement, blank skipping and identifier reading to be noticeably cheaper. What callers see must not change: the same identifiers, the same current character afterwards, the same line counting, and the same result at the end of the text.

Right now `Advance` and `SkipBlanks` are defined in the source file, so every byte step is a call. `IsIdentifierByte` runs a chain of range comparisons. `ReadIdentifier` loops over `HasCurrent`, `Current` and `Advance` for each identifier byte, and each `Advance` checks for a newline. That is wasted work inside an identifier, because no identifier byte can be '\n'. I'll move `Advance` and `SkipBlanks` into the header unchanged so they can be inlined. `IsIdentifierByte` becomes a lookup in a 256-entry constexpr table, indexed through unsigned char so bytes of 128 and up stay non-identifier. `ReadIdentifier` scans with a plain pointer from the current character up to `textEnd`.

After the scan I have to rebuild the cursor contract exactly. If the run stops before the text end, I set the cursor to the stopping byte and call `Advance` once. That makes the following byte current and counts it if it is a newline, and the call cannot fail there. If the run reaches `textEnd`, the cursor goes to `textEnd`, so the last run byte stays current, as the header comment requires. The returned length is `end - begin`, which matches the old result in both cases.

One small difference: an empty run now returns a default `string_view` instead of an empty view pointing at `begin`. Callers probably only test for emptiness, but that is worth a check. Tests should cover:
- an identifier followed by a newline, checking the line count;
- an identifier that runs to the end of the text;
- a non-identifier byte at the start, giving an empty result and an unmoved cursor;
- bytes of 128 and up.